When a photo was stamped in one coordinate system, such as WGS 84 / UTM, and the report is then made in another, such as PSAD56, the report's caption gives coordinates that do not match the numbers burned into the image. Nothing warns the reader. The caption should name the system the stamp was drawn in whenever it differs from the report's, and the log should say once how many photos are affected. Photos stamped before the system was recorded count as WGS 84 / UTM in their own zone. A matching system, or no stamp at all, adds no note.

Today collectReport reads each photo's record and caption, and captionRows prints the coordinates with reportCoordinatesText in the report's CRS. Nothing looks at how the stamp itself was drawn. The stamping side is now changing so that the stamp marker records the system name (positionSystemName of the stamp position and the run's CRS). The report can therefore compare that name against positionSystemName of the photo's position under the report's CRS. Comparing by name rather than by EPSG code or transform object seems right. The name is what the marker stores, and it is also what the reader should see in the note, for example "WGS 84 / UTM 19H".

Older markers have no system. The stamper then always drew WGS 84 / UTM, so I derive the photo's own zone from its latitude and longitude with latLonToUtm and name it with a null CRS. Photos without a marker, or not located, get no note. I keep the result in a new stampSystem field on ReportPhoto, empty when it matches the report. captionRows then appends " (Estampa: …)" to the coordinates row. collectReport counts the non-empty ones and logs a single line mentioning "otro sistema". That way a whole folder produces one message instead of one per photo.

The test should cover five cases. First, a WGS 84 marker under an EPSG 24879 report gets the WGS 84 note. Second, an old marker without a system under that report is treated as WGS 84. Third, an old marker under a report with no CRS adds nothing. Fourth, a PSAD56 marker under PSAD56 adds nothing. Fifth, an unmarked photo adds nothing. For each case I check the suffix of the third caption row, and I check that the log holds exactly one matching line when a note is expected and none otherwise. The stamper's own test should also confirm that the marker names "WGS 84 / UTM 19H" or "PSAD56 / UTM 19S" depending on the chosen CRS.